Importing a graph holds more memory than it needs. Every vertex position is kept once in the import's own list and again in the graph being built. The sides are made distinct in the import's list and then copied again into the graph's edge array. This raises peak memory during an import, and the capacity check has to count the extra copies, so it refuses files that would otherwise fit. Each point and each kept side should be held only once, with no change to the imported graph.

Today `Graph::Import` reads the file into `imported.points` and `imported.sides`. It then calls `KeepDistinctSides` to compact the sides in place. `Build` allocates a fresh `GraphBuild` and, using `ShareOut` over blocks, copies every point into a vertex and every remaining side into an edge. So the points sit in two arrays at the peak, and the distinct sides are written twice. `ImportedGraph::Reserve` charges `sizeof(ImportedPoint)` per vertex for that extra copy.

I want the readers to write each point straight into the build's vertex array. The build would live inside `ImportedGraph`, with `Reserve` allocating its vertices. The PLY paths would call a setter instead of filling `points`. Deduplication would then place each first appearance directly into the build's edges, rather than compacting the side list and copying it afterwards. It should also leave `sides` empty, so the raw list is gone once the edges exist. `Build` then only completes and installs: it completes with `build.edgeSlots` as the edge count and needs a non-const `ImportedGraph`. The `ShareOut` copies are no longer needed, so the `BothCores` include can probably go. `MakeRoom`'s resizing of `points` also goes, and `Reserve` resizes `sides` itself.

Knock-on changes: the fuzz comparison reads points through an accessor, and the memory-estimate test drops `sizeof(ImportedPoint)` from what an import may hold beyond the build. Tests should pin down that the placed edges are exactly the first appearance of each undirected side, in order and with their orientation. That includes repeated self-loops and sides repeated in both directions, across many blocks. They should also check that the side list is emptied and that peak memory stays within the reduced bound.